When the solver judges a player's move as leading to a ko, the player is only told "leads to ko". They are not told who takes the ko first, and that decides who needs a ko threat. The notice, and the solver's report to listeners such as the test transcript, should say whether the player or the opponent takes the ko first.

Right now TSolveLoop::Judged passes only judgement.Verdict to m_Output.SolverJudged. On a Ko verdict it shows the single "NoticeLeadsToKo" text. The solver already works out the line of play behind a ko, but who takes the ko first along it never reaches the output. So a ko the player takes first and one the opponent takes first look the same, although in one case the opponent needs the threat and in the other the player does.

I'll have the solver record which side first takes a ko along the line and put that into the judgement as PlayerTakesTheKoFirst. SolverJudged then receives the whole TJudgement instead of just the verdict, so outputs can read whatever they need without the interface growing one parameter at a time. The notice picks between two texts, "NoticeLeadsToYourKo" and "NoticeLeadsToTheirKo", so both need translations. When the ko is the answer and the move works, the extra notice still isn't shown. Every SolverJudged override has to move to the new signature, and the test session should write out who takes first so transcripts pin this down. A solver test on the bent four in the corner should check that White takes first.